The status test in TestCliOverBluez sometimes fails on a busy machine. It demands exactly one answer, but polling keeps going while the status is printed, so a second request and its answer can already be counted. The test should accept that timing and still catch real mismatches.

Right now statusDecodesTheAnswer checks that "answers" is exactly 1 and that "requests" is 1 or 2. That allows for one poll that went out before its answer arrived. It misses the other case: polling continues while the answer is printed, so the second request's answer can land before the snapshot is taken. Then answers is 2 and the test fails even though nothing is wrong. Fixed absolute counts are the wrong thing to assert, because they depend on scheduling.

What must always hold is the relationship between the two counters. There is at least one answer, never more answers than requests, and at most one request still waiting. So I'll read both values once, require answers >= 1 and requests - answers between 0 and 1, and use QVERIFY2 so a failure prints both counts. The other link fields keep their exact checks.